When the last client closes the pseudo-terminal device, the server puts the line back to the settings a client first finds. It first checks whether anyone else has the device open. A client can open the device and set its own speed right after that check but before the reset. The reset then silently takes its settings away. The server should notice a client that arrives during that window and leave its settings alone. Resetting is still wanted when nobody has come. Clients that reconnect quickly should not lose their line configuration.

Today FollowClients reads the inotify watch until it is empty and ignores what the events say, because the watch only carries IN_CLOSE. It then calls LineInUse, and if no other process holds the device it calls ResetLine. The race sits between LineInUse and ResetLine. A client that opens the device in that gap and applies its termios gets overwritten. The existing comment claims "a client that came meanwhile keeps what it set", but that holds only for clients that arrive before the lookup. A retry loop or a lock cannot close the gap, because the server has no way to stop a client from opening the device.

My plan is to watch IN_OPEN as well as IN_CLOSE, and to parse the events instead of discarding them. A small DrainWatch reads until read returns nothing and reports whether any close and any open were seen. It walks each buffer by sizeof(inotify_event) plus event.len, copying each header out with memcpy so alignment doesn't matter. FollowClients then returns early if there was no close or if the line is in use. After that it drains again, and if any open arrived since the lookup it skips the reset. An open that lands after that second drain but before ResetLine is still possible, though the window becomes much narrower. Opens that arrived before the lookup are harmless because LineInUse covers them. Because events merge, only presence can be known, never counts. The header's WatchEvents, the DrainWatch declaration and the watch_ comment need updating too.

A test should close the last client and check that the line returns to fresh_. It should also check that a client opening the device during the reset window keeps its baud rate. A plain open with no close should not trigger a reset.